A float field with a limit misbehaves in two ways. Leaving it with Esc still runs the limit on the old value, so a record value beyond the bound gets corrected or flagged although nothing was typed. When the change callback then corrects a typed value itself, the field's notice can keep the limit's earlier message and not say what was actually taken. Esc should leave the record's value untouched with no notice, and the notice should always report the value that was finally taken.

In Edit_Float_Field, once Short_Edit_Float returns, Take_By_Limit runs whenever there is a limit and the input was a number. It does not check whether anything changed. Esc probably leaves *number at its old value, so the limit still judges the record's value. A stored 2e6 against a bound of 1e6 then gets rewritten or flagged with no input at all. Second, the later check for a callback correction only builds the "übernommen" note while note is still empty. If Take_By_Limit has already written a message and on_change then moves the value again, the field shows a stale text.

I will run Take_By_Limit only when *number differs from before. A value that is the same as before, whether left with Esc or typed again, stays as the record holds it. I will also drop the note-empty condition, so a callback correction always sets the note from the final *number. The callback decides the value, so it decides the message. In the existing cases table I add count "-3", which the callback corrects to 1 with "nb = 1.0 übernommen (1 bis 20)". A new test types 5 into a field holding 2e6, presses Esc, and checks that the value is still 2e6 and the notice is empty.